On a screen at 150 % scaling, the zoom-out button in the date range selection widget shows a blurred magnifier icon under Qt 6. Qt picks the 1x picture and stretches it. The button should show a crisp icon at fractional scale factors, using the higher-resolution picture when the screen needs it.

Today zoomOutButton gets its icon from the file name ":/img/zoomer.png". Qt then finds the matching "@2x" file itself and treats each picture as carrying a device pixel ratio. At a ratio of 1.5 under Qt 6, the 1x picture is what gets chosen for the 20×20 icon size, and it is drawn enlarged, so it looks soft. I plan to build the QIcon by hand. I load both the 1x and the @2x picture as QImage, reset each one's device pixel ratio to 1, and add them as plain pixmaps. The icon then holds two plain sizes and can choose by actual pixel size, which should pick the larger one at 150 % and scale it down rather than up. A comment in the code explains why the file-name route is avoided. I still need to check that both resources exist in the resource file.

The small window program that grabs the icon currently takes the last tool button with a non-null icon. That is fragile once other buttons carry icons. It should look up the button by the object name "zoomOutButton" instead. That probably means the button needs that object name set somewhere, which still needs a look. A test should render the icon at 20×20 with dpr 1.5 and check that the result comes from the 2x source, not from an upscaled 1x picture.